The emitted Bluestein convolution code has two problems with large prime radices. First, kv_conv_length computes its cost as a product in long. From p = 3779138 on, that product exceeds what a 32-bit long holds, so on such platforms it can pick a length other than the one the generator used to size the work memory. Second, at large power-of-two lengths the data and kernel arrays sit exact multiples of a large power of two apart, and the radix-4 passes slow down badly. I want length selection that is correct for any p and a work layout without that slowdown.

Right now kv_conv_length loops over f = 16·3^b. For each f it doubles n until it reaches 2p − 2, then scores the candidate as n times a per-value cost (10 per radix-4 pass, 4 per radix-2 pass, 12 per radix-3 pass), all in long. The generator's convolutionLength does the same choice in int64_t. On a platform with 32-bit long, the C product overflows once p reaches 3779138. After that the comparison `cost < best_cost` is meaningless, so the emitted code can pick a different n from the generator and then index past the work block it was given. I could widen to long long. But the values are integers well within a double's 53-bit mantissa, so computing the cost in double keeps it exact and needs nothing beyond C89. n itself stays long, because it is the length actually used.

The second issue is layout. Every consumer (kv_conv_init, kv_conv_pass, kv_conv_dft, kv_conv_dft_real and kv_conv_finish) currently rebuilds the pointers by hand from kv_conv_length. The pattern is kr, ki, then re at 2n, im at 3n, the length-n twiddles at im + n, and cr, ci of p values each after those. So kr, ki, re and im are exactly n apart. With n = 2^25 in double, that puts the eight streams of a radix-4 pass a multiple of 64 MiB apart. On an AMD EPYC, that ran three times as long as when the streams were spread over two such groups, presumably from cache-set or TLB aliasing. Starting each of the first four arrays n + 16 values apart breaks the alignment cheaply. Sixteen values is a multiple of any vector width we use, so SIMD alignment of the arrays should be preserved, though that still needs a look.

Five hand-written copies of the offsets are how layouts drift apart, and I am about to change them all. So I'll put the layout in one place: a small kv_conv_work struct holding n and the seven pointers, filled by kv_conv_parts. kv_conv_finish then takes the struct instead of re-deriving n and the pointers from the raw block. This also gives the twiddle array an explicit name, tw, rather than "im + n", which was easy to misread. kv_conv_init keeps its local names c, s, t for the scratch it fills, mapped onto re, im and tw, so its body doesn't have to change. I'll move the layout description from kv_conv_init's comment to kv_conv_parts and have init refer to it.

The generator has to agree byte for byte. convolutionWorkBytes becomes 4·(n + 16) + n + 2p reals. convolutionLength has to be exposed so the rest of the generator uses the same n. The plan-level work size also changes alongside: it now sums over every distinct convolution radix of the plan rather than at most two. The bound that largestIntermediate notes for the work should be checked against the padded size. It also notes planWorkBytes directly, which covers the total.

Edge cases: for small p, n is at least 16 because 2^a ≥ 16 and n ≥ 2p − 2, and the padding adds only 64 values per radix. For p where 2p − 2 falls exactly on a candidate, the loop condition `n < 2 * p - 2` is unchanged. Converting to double before multiplying means the comparison order between candidates is the same as the exact integer one, so small p keep their old choice.

Tests should pin down that the emitted kv_conv_length and the generator's convolutionLength agree for primes on both sides of 3779138, ideally checked where long is 32 bits. They should also check that convolutionWorkBytes matches the end of ci as kv_conv_parts lays it out, and that the reference comparison of complex and real DFTs still passes for large convolution primes. A timing check at n = 2^25 would show the slowdown is gone, but it belongs in a benchmark, not a unit test.